The main window's menu items are registered with the toolkit under their raw command ids. Some of those ids, such as Close at 5000, fall inside the toolkit's stock-id range. On GTK such items become stock items with built-in shortcuts. Close then quits on Ctrl+O without asking for confirmation, and this happens in every language. Menu items should never pick up keys of their own. The only shortcuts that act on the window should be its own Alt accelerators. Enabling, checking and looking up items by command id must keep working.

Today winMain uses the MainMenuId values directly as toolkit ids. They go into the Alt+C, Alt+A and Alt+V entries of the accelerator table, into bar->Enable for the log and send-history items in PowerOn, and into bar->FindItem in CheckMenuItem. This works only as long as the menu manager gives each item the same id. Once the menu manager hands each command id to the toolkit under a different id placed above the stock range, every raw id in this file becomes wrong. The accelerators would fire events that no handler receives. Enable and FindItem would miss their items, or worse, hit a stock id that the toolkit owns.

I could keep command ids and toolkit ids equal and simply renumber MainMenuId away from 5000–5999. That is fragile, though. Any future id or record-defined id could fall back into the range. It is better to have one mapping in MenuManager, which I'll call ToWxId, that every caller goes through, while handlers still see the command id. In this file that means wrapping each raw id, including the ones inside the loop over the GET_LOG ids. I'll leave a short note that menu items answer to the toolkit id of their command id. The menu manager also has to reject ids it cannot map and replace tabs in titles with spaces, so that a translated title cannot carry an accelerator.

The tests should pin down a few things. No built item, in any language and in any submenu, may have an id inside wxID_LOWEST..wxID_HIGHEST, a tab in its label, or an accelerator. Firing an event with the raw id 5000 must reach no handler. Real key presses should reach only the window's own Alt keys. Test helpers that fire or find items need the same mapping.